Today the wave helpers can only read a PCM file's header or write a 16-bit file. Nothing reads a wave's actual sound data, so code that needs the samples or the playing length of a recorded or shipped sound has no way to get them. A loader is wanted that accepts 8, 16, 24 or 32-bit PCM files and gives back channels, sample rate, 16-bit interleaved samples and a duration in milliseconds, and returns nothing for a missing or non-PCM file.

`readWaveInfo` already checks the RIFF/PCM header and reports channels, rate, bit depth and data size. I build on it and add a loader that reads the whole file and finds the data chunk by walking the chunk list from offset 12, stepping over odd-sized chunks with their pad byte. A plain search for "data" is tempting but wrong, because other bytes in the file can spell it. If the chunk is missing, or its data runs past the end of the file, I return nullopt.

Each sample is reduced to 16 bits by keeping its top two bytes. 8-bit samples are unsigned, so they are re-centred and shifted up instead. `durationMs` divides by channels and rate, so it returns 0 when either is below 1, and it multiplies in 64-bit so large files do not overflow. Tests should cover each bit depth, a "data" string inside another chunk, a truncated file, and the duration math.